The music needs a filter that follows the lift doors as they open and close, but the door movement exists only inside the lift picture code, as four hard-coded steps rounded to whole pixels at whole milliseconds. The audio side needs the same door timings at fractional times and without that rounding, so sound and picture stay in step from a single definition. Changing a door time should not mean editing two places.

Today `door_half_width` takes a `uint32_t` time and runs four `if` blocks, one per movement. Later blocks override earlier ones, and each block scales `doors_half_width` or `credit_doors_half_width` by a float `progress` or `closing` share and truncates the result to `int`. The audio could call it, but it would see the opening move in pixel-sized stairs at millisecond steps, which a filter sweep would probably turn into audible zipper noise. The four movements would also still be spelled out only in that function. So I describe each movement as data in the header: a start, a duration, a half-width and whether it opens. Both consumers can then walk that one table in time order. `door_half_width` keeps its rounding on top of it. A new `door_opening(double)` returns the unrounded half-width, and -1 before the first movement.

On edge cases: the opening clamps at 1 with `std::min`. The closing side is left unclamped, so it keeps falling below zero after a close finishes, which still reads as shut. The header now needs `<algorithm>`, and it takes its includes from `platform/surface.h` and `scenes/timeline.h` instead of SDL and the old shell timeline. The audio side still has to be wired to call the new function. A test should check that `door_opening` gives -1 before 53000 ms and the full half-width at the end of each opening. It should also check that it matches `door_half_width` at integer times to within the truncation, and that overlapping movements resolve to the latest one that has begun.